The rule that tax takes a share of a gain but leaves a loss untouched is written out inline in the cost basis. Other places that tax a profit need the same rule, and they should not each carry their own copy, which could drift. There should be one shared definition that every after-tax calculation uses.

CostBasis::afterTaxOf applies the tax rule inline. A negative profit comes back unchanged, and anything else is multiplied by afterTax. The comment there gives the reasoning: tax only takes part of a gain. This rule is not really about the cost basis. Anything that turns a pre-tax profit into an after-tax one needs the same sign check. If each caller writes its own ternary, the versions will probably drift, for example at zero or in which factor they apply. So I'm moving the rule into a free function, taxedProfit(profit, afterTax), in a TaxedProfit.h header that CostBasis includes. afterTaxOf becomes a thin forward to it. That keeps the member's name and signature, so existing callers don't change.

The comment should move with the logic into the new header. Behaviour must stay exactly as it is. Zero counts as a gain and is multiplied, which gives zero anyway, and a negative value passes through unchanged. Tests should cover a loss staying as it is, a gain scaled by afterTax, and zero. Other places that tax a profit probably still need to be found and switched over to the shared function.